When an instrument misbehaves on a SCPI channel, the failures are hard to read and the channel can be driven into a bad state. A device that streams bytes without ever ending the line makes a query keep collecting everything it sends until the timeout, with no bound on how much. Also, channel names, commands and link error texts go into error messages and the trace log exactly as they are, unprintable bytes included. I want an over-long or unterminated answer refused with a clear message, leftovers dropped, and every name, command and link error made readable before anyone sees it.

Right now `ScpiChannel::query` sends the command and then loops. It takes a complete line from `m_received` if one is there, checks the deadline, reads more from the link and appends it to `m_received`. Nothing limits that buffer. An instrument that keeps sending data with no newline just fills memory until the deadline, and a very long line is handed back whole. When the deadline passes, the timeout path formats a message using `QString::fromLatin1(command)` and the raw `m_name`, then clears `m_received` and the link. The texts that `m_link->open`, `write` and `read` return are stored in `m_error` unchanged, and the open failure is written into the trace log the same way. A name or link message with control characters therefore ends up in error text and log lines as it is.

At the top of each pass through the loop, before taking a line, I check where the first newline is. If it sits beyond `kMostAnswerBytes`, or there is no newline and the buffer already holds more than that, the query fails and names the channel, the command and the limit. The bounds are strict, so a line ending exactly at the limit still passes. Doing the check before `takeLine` matters: it also catches a complete line that is simply too long, not only endless streaming.

Both this new failure and the timeout need the same cleanup: set the error, drop `m_received`, and clear the link so the remains of the failed answer cannot become the reply to the next query. So I pull that cleanup out into a small `fail` helper rather than copying it. A read error from the link keeps its current behaviour and returns without that cleanup. Here I only make its text readable.

For readability I route everything through `InstrumentText::Shown`. That covers the name once in the constructor, the link's error after a failed open or write, the read error, and the command wherever it is quoted. I use the same helper that `PowerMeter` uses, so everything is shown the same way. Tests should pin down three things. First, an unterminated stream beyond the limit fails with the "more than … bytes" message well before the timeout. Second, a later query on the same channel still works. Third, a line right at the limit is accepted. A name or link error with unprintable bytes should come back in the displayed form.